The content view tests close modal panels in two different ways: one test hand-rolls a timer that hunts for an open file dialog, while the export failure test uses a helper that only recognises message boxes and answers them with OK. Export success and export failure also sit in separate tests, each with its own view and folder. I want one way to dismiss whatever dialog appears, as Escape would, and export failure checked on the same view and folder that just exported successfully. That proves a failed export leaves the earlier exports, the existing file and the folder listing untouched.

Today fileDialogOffersTheTenExtensionsInAnyCase schedules a singleShot that walks the top-level widgets, finds a visible QFileDialog and rejects it, and only then calls showFileDialog. The shared helper in the test header, messageBoxDuring, does nearly the same thing but only for QMessageBox. It records title and text and accepts the box. So there are two copies of the timer-and-walk pattern, and the helper fits only one dialog type. That is why the file dialog test could not use it.

I am widening the helper to any visible QDialog and renaming it dialogDuring. QDialog has no text accessor, so it reads the "text" property instead. A QMessageBox exposes that property, so the "title|text" string the failure checks rely on stays the same. A file dialog has no such property, so the text part comes back empty, which the file dialog test never inspects. The helper rejects instead of accepting. For a message box with only an OK button, reject closes it much as Escape does. For a file dialog, reject is the only choice that means "nothing chosen". The header then includes QDialog instead of QMessageBox.

The second part merges exportWritesTheCommandLineBytesWhereChosen and failedExportKeepsTheExistingFileAndSaysSo. The failure test built a fresh view over a single record with a 4096-character name, so the cases it covered ran in a folder holding only its own two files. Running them right after the CSV and JSON exports in the same QTemporaryDir is a stronger claim: a failed export must not disturb files a successful one has already written. So the long-name record joins the two existing records. It keeps the file over the 1 KiB limit that the RLIMIT_FSIZE step sets, as a comment should say, and the success loop now writes the larger table too. I need to check that the loop compares against command-line bytes built from the same records, which it probably does, since it exports the view's own files. I also hoist the QDir d so the cancelled-export check and the final listing share it.

Instead of a separate path variable captured by a second picker, the failure steps reuse the existing optional target and assign it directly. That needs ExportTarget to build from just a path, with the format probably defaulting to CSV. I need to confirm that in the header before relying on it. The checks then refer to target->path rather than to separate locals.

The edge cases stay as they were. The first writes into a path under a regular file, which cannot become a folder whoever runs the test. The second fills the disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, then restores both. Order matters: the limit must be restored before any assertion, so a failed QVERIFY cannot leave the process limited. The shown-text check still happens after the restore.

The tests should pin down several things. The dialog text names the failing path. plain.txt still holds "a file". results.csv still holds "earlier results". The folder listing, including hidden entries so a leftover temporary file would show up, is exactly out.csv, out.json, plain.txt and results.csv. The first two names presumably come from the loop's targets, so I should confirm the loop writes those names. The file dialog test should still show that closing the panel without a choice returns no value.